The terminal end-to-end tests look for a message's text on a single row. Long messages that name files now wrap over up to three rows ending on row 22. Checks for such text then fail or time out. Tests need to wait for a message's text however many rows it takes.

The test terminal can wait for text on one row with `row(r).find`, or anywhere in `pane()`. When `show_message` breaks a message, the blank at each break goes onto neither row. The rest of each row is padded with blanks. So text that crosses a break is probably not found by either check. I plan to add `message()`, which takes rows 20 to 22, strips each row's trailing blanks and joins them with one blank. That gives back the wrapped text, since each break uses up exactly one blank. `wait_for_message` polls it with the same `within(60, ...)` as the other waits.

There are edge cases. A word wider than a row is cut with no blank, so the join puts a blank into it. If row 20 is empty, no leading blank is added. Rows above a short message are not cleared, so leftover text there joins in; a contains-check tolerates that. Tests whose expected messages may wrap still need a look to switch them to `wait_for_message`.